Numbers written as JSON sometimes come out longer than they need to be. For magnitudes in the plain range, the writer prints every digit of the exact binary value. A large integer-valued double becomes 12345678901234567168, although 12345678901234567000 reads back as the same number. The output should use the shortest digits that round-trip, in both the plain and the exponent forms, so every caller gets compact and stable text. Separately, a helper in another module already produces shortest text for the plain range. It should be able to rely on the JSON writer for this instead of keeping its own copy.

Today AppendJsonNumber picks the format first. If the magnitude is zero or lies in [1e-6, 1e21), it asks to_chars for the fixed form; otherwise it asks for the scientific form and trims the leading zeros of the exponent. The cause of the long output is the fixed form: it writes every digit of the exact binary value rather than the shortest round-tripping digits. The scientific form does give the shortest digits as "d.ddde+XX". ShortestNumberText elsewhere already works around this by converting through scientific and laying the digits out itself. It falls back to AppendJsonNumber only outside the plain range, and for zero.

I'll always format with scientific first, then split out the mantissa and parse the exponent with from_chars, skipping a leading '+'. Outside the plain range I write the mantissa, 'e', an explicit sign and the exponent without padding, for example "1e-7" and "1e+21". Inside the range I place the digits myself. I emit a minus sign if one is present and drop the decimal point from the mantissa. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. Otherwise, when there are no more digits than exponent+1, I pad with zeros to make a whole number; if there are more, I put a point after exponent+1 digits. This follows the layout ShortestNumberText already uses. Moving it into AppendJsonNumber fixes every JSON caller, and ShortestNumberText shrinks to a single call. The non-finite early return stays ahead of all of this and still writes "null".

There are edge cases to check. Zero formats as "0e+00", which gives digits "0" and whole 1, so the output is "0"; for negative zero I expect "-0", and that should be pinned down. The small boundary 1e-6 should print as 0.000001. Just under 1e21, whole is 21, which fits the zero padding. Tests should cover 12345678901234567168 printing as 12345678901234567000, a fraction like 0.1, 1e-7, 1e21, a negative value, and values where the digits split around the point, such as 123.456.